Every edit that relies on ordered index rows handles the answer of the ...RowsHold check with the same three lines written out by hand, in the payee and chart editors alike. That copy is easy to get subtly wrong when it is repeated. Each place should share a single interpretation of the answer, and edits should behave exactly as they do now.

In WriteNewPayee, inside the transaction, I take the optional answer from PayeeIndexTable::PAYIDXRowsHold(relied), set stale when it is false, and return false when it is empty or false. The other payee and chart writers repeat the same steps, and placesHold spells them out twice with a slightly different shape. A shared inline helper beside ReliedRows in OrderedIndex can set stale from answer == false and return answer.value_or(false). That gives each call site one line and one meaning. I prefer this to having each ...RowsHold return a plain bool and take a stale out-parameter, because the optional keeps "could not read" separate from "changed by someone else", and those cases lead to different follow-up.

The edge cases are these. When the answer is nullopt, stale stays false and the write is skipped, because the user has already been told. When the answer is false, stale is set, which sends the caller to roll back and reread. When the answer is true, stale ends up false and the edit goes on. The helper always assigns stale, whereas the old placesHold left it untouched on a nullopt from the name check; since every caller initialises it to false, that difference probably does not matter, but it is worth checking. A test should cover all three answers and check both the return value and stale.